The headless test harness can only start the program with the test process's own environment unchanged. Tests cannot set or unset a variable for a single run. Without that, behaviour that depends on environment variables cannot be tested in isolation. Each run should be able to have its own environment adjustments.

Today `HeadlessRun::Run` builds argv and calls `execv`. The child inherits `environ` as it is, so a test has no way to control what the program sees. Calling `setenv` in the test process would leak into later tests and into other runs. Passing an explicit environment through `execve` keeps each change to that one child. I'm adding an optional `EnvironmentChanges` parameter to `Run`: a vector of name and optional-value pairs, where a value of nullopt means remove the variable. With a default of empty, existing callers don't change. `RunScript` may want to forward it later, but that can wait.

I build the variable strings before `fork`, so the child only does the opens, the `dup2`s and the exec. Edge cases are repeated names, where the last entry wins, even when the last one is a removal. Inherited entries with no '=' should be matched on their whole string as the name. A test should check that a set variable reaches the program and that a removed one is absent.